tarvo always hands its standard input to rank 0, and there is no way to send it to another rank, copy it to every rank, or give it to none. We want a TARVO_STDIN setting for this. A malformed value, or a rank outside the run, must refuse the run before anything starts.

The test AMalformedSettingStartsNothing loops over bad environment settings. For each one it starts a two-rank ControlRun holding "hold" and expects tarvo to end with 255. TARVO_STDIN needs the same guarantee, and it can fail in two places. ReadRunSettings accepts "all", "none" or a whole number up to kMaxRanks − 1, so a value like "some" is rejected there as malformed. A number such as "2" parses fine, but only ControlMain knows numProcs, so the check that the rank is in range has to live there. With two ranks, valid ranks are 0 and 1, so "2" must be refused. It goes through RefuseRun, which probably gives the same 255.

I am adding both values to the cases. Each one then pins down a different refusal path: the parse error and the out-of-range rank. The second also checks that the range check runs before the relay or any spawn starts. An empty value means "unset" and is not a malformed case. The copy machinery for "all", in the agent and the output relay, needs its own tests elsewhere.